The Password Strength window is so narrow that the window manager cuts off its title. Next to a main window near the screen's edge, it can also open partly off the screen. The window should be wide enough to show its full title and should open on screen.

This header declares the Resize helpers, including anchoredPosition, insidePosition and keepOnScreen. Nothing here reports how wide a window must be for its title bar to show the whole title. wPswdStrength fixes its size at 209 by 64, which fits the controls but not the title. Qt also appends the application display name to what the window system receives, so the title is longer than windowTitle() alone. I am declaring titleBarWidth(const QWidget*). It will measure the title in a bold copy of the window's font, append " — " and the display name when that name is non-empty and differs from the title, and add a fixed 120 pixels for the frame's icon and three buttons. That figure is an estimate, because window managers draw their frames differently.

The dialog will then use the larger of 209 and that width. Its showEvent also needs care: the position beside the main window should go through insidePosition against the main window's screen. At that point the dialog has no frame of its own, so I borrow the main window's frame margins. A test should check that a longer title or display name gives a wider result, and that the name is not added again when it equals the title.